When the CLI finds a stored company password it cannot read, for example one stored under a different key or one with damaged text, the failure is not reported usefully. The user should get a clear error that names the problem and tells them how to fix it: store the password again, or supply one through BRIMFOLD_PASSWORD or --password-stdin.

Today ResolvePassword calls LoadPWD(PasswordName(company), PasswordKey()) and takes whatever comes back. The old LoadPWD returned an empty string when decryption failed, and its comment says a non-hex character raised EConvertError. So an unreadable stored password either looked like "no password", which gives the misleading "no password for company" message when one is required, or surfaced as a bare conversion error. LoadPWD is being changed to throw EPasswordError. Its message already names the company, the ini file and the reason.

In the CLI I wrap only the LoadPWD call and catch EPasswordError. I rethrow it as an Exception that keeps e.message() and appends the remedy: "brimfold-cli password set --company <company>", BRIMFOLD_PASSWORD, or --password-stdin. Because the catch sits around this call, the earlier stdin and environment paths are unaffected. An empty company still skips the lookup entirely. The end-to-end test should check the exit code is 1 for both a wrong key and non-hex text, and that the output names the file.